In the AVX2 path, converting 8-bit device samples, mono or stereo, into 32-bit float host buffers goes through the generic device-to-float routine. That path is a common format and wants a faster dedicated conversion. Its output must stay bit-for-bit identical to the existing unit scaling.

The kAvx2 table currently sends TW_TYPE_F32 with width 1 and channel counts 1 and 2, in the "from" direction, to deviceToFloats<float, 1, C>. That generic template handles any sample width and host type, which is more work than 8-bit-to-single needs. I am adding a dedicated kernel, bytesToSingles<C>. Per step it loads 16 device bytes and broadcasts them to both halves. A shuffle places each byte in a dword lane, and OR-ing with the bits of 2^23 puts the byte in the mantissa. Subtracting 2^23 and then the divisor, 127.5, gives b − 127.5 exactly. The quotient is formed from the reciprocal plus one fnmadd/fmadd correction, so it should round the same way as (2b − 255) / 255 in planeToSingle.

For stereo the two picks split even and odd bytes into the left and right rows. For mono they take the first and second runs of eight into consecutive output. Any leftover samples fall back to tailFromDevice<float, 1, C>. The other width and channel entries keep deviceToFloats. A test should check all 256 byte values against the scalar reference for exact float equality, at both channel counts, and with n both a multiple of step (16/C) and not one, so the tail gets exercised.